Several widget tests work out their expected geometry by measuring text in whatever font the machine supplies and then repeating the production arithmetic on that measurement. So they never check a concrete number, and they can pass or fail depending on the installed fonts. The labelled image-and-text outline cell's layout tests are the clearest case, and the line-number ruler and inspector text view tests have the same habit. I want these tests to assert fixed, hand-checkable rectangles and widths. They should come out the same on any machine and should actually catch layout regressions.

Today the cell layout tests call a helper, infoWidth, which measures a string with QFontMetricsF in testFont() and adds 4. The expected rectangles are then written as expressions in that width, such as 36 + iw for the label's left edge and 241 - iw for its width. The middle-aligned test does the same with the font's line height. Each expectation is therefore the code's own formula with a real font's metrics plugged in. If the production code measured with the wrong font or the wrong string, the test would still agree with it. The results also drift with whatever system font testFont() resolves to.

The cause is that the tests have no font whose metrics are known in advance. What I want is a test-support font with fixed, trivial metrics. At a given pixel size every glyph advance is half that size, and a line is exactly the pixel size high. I'll reach it through testsupport::evenWidthFont from the support headers. With it, "12h" at 12 pixels is 18 wide, so the info slice is 22 and every rectangle becomes a literal. The info text sits at 36 with width 22. The band starts at 58 with width 219. The title is at 63 with width 209 when a band is present, 214 on a highlighted row with a status image, and 206 when a pill occupies the right end. For the middle-aligned case, a 10-pixel line in a 40-high row at y 10 gives 10 - 0.5 + 15, which is 24.5.

I considered keeping the metric queries and just tightening the tolerance. That would leave the tautology in place, so I am dropping it. I'll replace infoWidth with a small evenWidth12 helper and a comment recording the 18 + 4 arithmetic, so a reader can check each literal by hand. The QFontMetricsF include goes away because nothing in the file measures text any more. testFont() still has other users, so it stays.

The font has to be set on the cell before calcDrawInfo runs, because the layout is computed there. fullCell probably installs testFont(), so I'll call setFont after building the cell and override it. The image, status image, right image and pill rectangles do not depend on the font. Their expectations stay exactly as they are, which usefully confirms that switching fonts shifts only the text-dependent geometry. The highlighted-row test still expects an empty label rect.

The same approach applies to the line-number ruler's thickness test. There I'll use a table of pixel sizes and line counts with literal thicknesses. It should cover the minimum of 24 and a fractional case that must round up, 43.5 to 44, and consecutive rows should differ by more than a point so the "not at once" check means something. The inspector's label-column test also stops measuring "Description". It should instead check column positions against a forced minimum label width, plus relations between the measured columns.

The tests should pin down the literal rectangles for the three band and pill configurations, the 24.5 vertical offset with the full 40 height for middle-aligned text, and, for the ruler, exact required thicknesses before the deferred pass and exact applied thicknesses after it.